When a session is restored, a tab whose folder no longer exists opens on that path and only moves to its nearest existing parent folder after a separate background check. The tab should open on a usable folder straight away, so that users never see it land on a missing location first.

Right now `PaneModel::addTabs` builds each `TabModel` from its URL alone. Session restore then checks on the background pool whether each folder exists, and moves a tab whose folder is gone to `nearestExistingFolder`, which lives in SessionStore. That means a restored tab starts on a dead path and changes folder only afterwards. I want the fallback check to happen together with the listing, off the UI thread. So I plan to give the tab a fallback path when it is built. `addTabs` takes an optional vector of fallbacks, either empty or one per URL, and I assert that. Each tab gets `fallbacks[i]`, or an empty `Path` when no fallbacks are given.

The existence walk moves into `FileSystemService` as `nearestExistingFolder`. It climbs by `itemKind`, stops at the root, and returns "/" when nothing is found. The SessionStore helper goes away, and restore still needs to be changed to pass fallbacks. `TabModel`'s constructor needs the extra parameter. Tests should cover an empty fallbacks list, which keeps today's behaviour, and a tab whose URL is missing, which should list its fallback.